The scanner and the long-name helpers each decide for themselves which live long-name pieces sit in front of a short entry, and the two walks can drift apart. Both should rest on one shared definition in the long-name module, with no change in behaviour.

Today `OwnLongNamePieces` walks back from the entry, bailing out as soon as a piece isn't a live long-name entry with the right checksum or carries the wrong ordinal. Separately, `OwnPieces` in the scanner repeats that same backwards walk through its own `LivePiece` test, capped at `kLfnMaxPieces` and the entry's index, but ignores ordinals. I'll factor out the shared part: a function counting the run of live, non-deleted pieces with the checksum, never past index 0 and returning 0 for an out-of-range index. `OwnLongNamePieces` then checks ordinals over that run, and `OwnPieces` just visits it.

`OwnLongNamePieces` moves beside the new function in this header, and its old declaration and definition go. Its result should stay the same, including nullopt for out-of-range indices and runs without a last marker. Whether `LivePiece` matches the attribute and 0xE5 test still needs a look. Tests should pin down the run stopping at a foreign checksum, at index 0 and at 20 pieces.